The IDE boot test currently boots only from a hand-built disk image that holds a single sector. Nothing shows that a real Elf/OS disk, made with cosmac-disk's "new" command, can boot on the boards once the example boot code is placed in its sector 0. The test should also show that such a disk still passes cosmac-disk's "check" after the boot sector has written to LBA 2. Users format disks with our own tool and expect them to boot, so both should be covered for every board.

BootFromAnIdeDisk loops over the boards. For each one it builds disk.ide from boot.bin padded to one sector, runs the board and expects the ROM greeting followed by "LBA 2 written and read back the same". It then corrupts byte 0x3F and expects "?BOOT ERROR". That one-sector image only borrows the filesystem fields, which claim 64 sectors. It says nothing about a genuine Elf/OS disk, where sector 0 has a real layout and a trailing checksum, and where the boot sector's write to LBA 2 could land on filesystem structures.

At the end of each board's iteration I'll delete the image and create a fresh one by running the disk binary with "new disk.ide 1". Then I replace its first 0x100 bytes with the start of boot.bin, since the boot code presumably fits in that half-sector and the rest of sector 0 belongs to the filesystem. Changing sector 0 breaks its checksum, so I recompute it the way the comment describes: start at 0xFF, add each of the first 0x1FF bytes, rotate left by one after each addition, and store the result at 0x1FF. If the checksum is left stale, "check" would probably complain and the test would be exercising the wrong thing.

The board run must print the same success text as the single-sector case. Afterwards "check disk.ide" must exit 0 with empty output, which pins down that the write to LBA 2 did not damage the filesystem. The failure message carries the check output, so a failure is readable.